When a value axis fits itself to its data, it only looks at the sample values. Anything drawn with a series beyond its samples, such as a band around the line, can be clipped. Fitting should also take in what such a band covers over the visible key range.

Today FitValues loops over each plot's series. For each one it takes a range: the stored all-samples minimum and maximum when the series covers the view, and otherwise getValueRange over inView. That range goes into the axis fit only if the series has data and sits on the axis being fitted. Nothing drawn alongside the series is counted, so a band that reaches past the samples falls outside the fitted axis. PlotStack does not know how such bands are computed. So I let the owner install a callback, set through a setter, that is given the series' source and the key range and returns an optional extent.

I merge that extent into the series' range before the has/axis check. If the series has no samples in view but a band does, the extent alone is used and has becomes true, so the band can still drive the fit. When no callback is set, or it returns nullopt, behaviour stays as before. The header needs functional and a stored member. A test should pin down three cases: a band wider than its samples widens the axis, a band with no samples in view still counts, and a series on the other axis is ignored.